Big shell models, around a million elements, repaint slowly because every contour and fill polygon of a frame is filled on a single thread. Large frames should fill polygons on more than one core at once. Canvases that cannot support that must still draw correctly, exactly as they do today.

Right now the Canvas interface only draws: polygons, lines, circles, boxes and text, all on the caller's thread. The frame painter has no way to hand part of the fill work to another thread. The Qt canvas still routes every call through one canvas object. Its polygon path, though, writes straight into the image memory through the span filler. That means disjoint row ranges could be filled at the same time without sharing state.

I will add a virtual on Canvas that returns a band canvas for rows firstRow through endRow - 1. The band canvas fills polygons only and draws nothing else. Bands of disjoint rows may run concurrently, provided nothing else draws on the parent meanwhile. The default implementation returns nullptr and lives in a new source file. It is not pure virtual, so other canvases keep compiling and the painter falls back to a single thread. I prefer this to a thread-safe drawing API, which the painter-based paths could not honour. QtCanvas overrides it with a row-band canvas, and the span filler gains clamped row limits.

Tests should pin down three things. The default returns null. A band never writes outside its rows, including ranges that are clamped or partly off-image. A frame filled in two bands matches a frame filled on one thread, pixel for pixel.